The main window is only a placeholder. It sets its title and size and owns two real serial ports, and it does nothing else. There are no menus, no status, voltage or navigation panels, no Read/Set/Release/Download buttons, no engineering mode, no progress or cancel, and no orderly shutdown. Users cannot drive a transponder from it at all.

The window needs to carry the full set of operations. Its controls should enable and disable themselves according to whether firmware is known. Exchanges should report progress and accept a cancel request. It must also be testable, so that tests can run it against simulated ports instead of real hardware.

Today frmMain is a bare QMainWindow with two QtSerialComm members, comTpdr and comANT, held by value. The constructor sets the object name and title, calls resize(640, 480) and registers comTpdr as the global transponder port. The destructor clears that registration and closes both ports. There are no controls, no event handling and no link to the firmware reader or the comms layer. None of the application's workflows can reach the user through this window.

The biggest structural decision is how the ports are owned. Because they are concrete QtSerialComm values, nothing can stand in for them in a test. I'll make them std::unique_ptr<Platform::SerialComm> passed into the constructor, defaulting to nullptr. When no port is passed, the window creates QtSerialComm instances itself. The header then only needs serialcomm.h, and the Qt implementation moves to the source file. The constructor will register both ports, SetTpdrPort and SetANTPort. The destructor should clear the global transponder port only if it still points at this window's port, so a second window or a test can't be unhooked by accident. I'm also adding a static Default() so the general parameters dialog can reach the window without a global variable of the window's type.

The window has to be the firmware reader's view as well. I'll have frmMain also inherit FirmwareWindow and override ShowStatus, the firmware label text and back colour, ShowMessage0 and PercentDone. I considered a separate adapter object, but the reader only ever talks to this window, and the overrides simply forward to existing members, so a separate object adds nothing. Progress reporting goes through mTpdrComms_PercentDone. It sets the progress bar, pumps events and turns CancelRequested into the Cancel out-parameter. NewTpdrComms wires that callback into each new clsTpdrComms so every exchange reports progress the same way.

Controls are raw Qt pointers, parented to the window. Indexed groups such as txtAddress, cboOrvaneIntChan and optChanScheme become std::array sized so that their 1-based indices can be used directly; the comments record which slots are used. EnableAllControls walks the registered controls_ and menus_ vectors instead of listing every widget, and the enable helpers then switch individual items back on. The unload path needs care, because a close event, the Exit button and destruction can all trigger it. UnloadOnce guards it with the unloaded_ flag, which Unloaded() exposes. The IO list window is held in a QPointer, since it may close on its own, and before deletion its OnUnload is cleared so it doesn't untick a menu that is already gone.

Keystrokes for the engineering mode go through keyPressEvent and an event filter. Controls listed in keyKeepers_, mainly text fields, must keep their keys rather than feed the key buffer. Validation of address and channel fields on focus loss relies on the Forms validate support. Exit and Cancel must not trigger it, and a click whose focus change was refused must be dropped. StoredNavParams gets a defaulted operator== so a Set can tell whether anything changed since the last Read. Its defaults, -1 codes and Orvane channels 19 and 18, represent "not read yet".

Tests should build the window with simulated ports and check several things. The global transponder port should be registered on construction and released on destruction. Controls should follow the firmware-known and firmware-unknown states. Cancel should stop an exchange through PercentDone. Unloading twice should be harmless. Engineering-mode keystrokes should build KeyBufferText but not when typed into an address field. StoredNavParams equality should distinguish a changed channel.